In gardens_02, when a Snake sits on the character (its body overlapping hers) and bites, the Mace swing can pass straight through it. The drawn head lunges at her while the Snake's collision cells slide sideways, off her path, so the swing hits nothing and her health drains. Crawlers that sit on her should be struck by any swing that faces them. That must hold on either side of her and at every moment of their motion, including throughout a bite. Otherwise the player cannot fight back against an enemy that is plainly touching her.

In G_EnemyRefreshCollision the host's map is copied from the body map, and then the extra box is added to the first cell if there is one. If bTurn is set, the map is rotated by fTurn about Y. Only after that is the body part's object matrix for the current frame applied, followed by the translation to vDrawn. The body-part matrix describes motion in the model's own axes, such as the Snake's bite moving forward in the model. Applied after the turn, that forward lunge ends up along the wrong world axis, so the cells slide sideways while the drawn head moves toward her. The Mace then swings through empty space.

My fix is to look up pPart first, as null when nBodyPart is -1 and otherwise GetObjectMatrix for the frame. I transform the map by it before the turn, then turn, then keep the early return when there is no part before the translate. That matches the order in which the model is drawn. It also keeps the no-body-part path the same, since that path only turns and returns. Adding a compensating offset or enlarging the Mace's reach would hide the mismatch and not fix it. The drawn pose is the truth the player sees, so the cells should follow it.

The test has to pin this down across the whole motion. For the Snake and the Turtle I set patrol velocity to 0 and hit points to 1000, reset the state, and place her 0.4 to one side, facing the enemy. She gets long invulnerability so each swing runs to its end. For the Snake I wait up to 120 ticks for state 1, the bite, then step 0 to 60 ticks in steps of 6. For the Turtle, which only walks, I step the same ticks after the reset. At each step I assert that her bounds overlap the enemy's collision bounds, then swing, and expect its hit points to drop. Both facing directions matter, because the bug depends on the turn.